`linkwatch-cli history` reads every matching result into memory before it prints anything. On a large history database with no limit, that makes memory use and the wait before the first row grow with the database. The command should print rows as they are read, holding only one at a time.

Today runHistory calls history.store->History(site, limit), which returns a vector of every matching HistoryEntry. Only after that vector is complete does it call writeHistoryTable to print it. HistoryError is caught only around the read. I want to use the store's per-entry History overload, which takes a callback, and pass writeHistoryTable a HistoryRows callable that feeds each entry straight to the TableWriter. I choose this over adding paging to the store, because the callback keeps a single query running and needs no new cursor state. It also leaves the vector-returning History in place for its other callers.

The consequence is that a read error can now arrive after some rows are already written to out. So the whole write has to sit inside the try block. In the catch, I flush out before writing the message to err, so the partial table comes before the error. The exit code stays `unreadable`. The writer's finish() is skipped when an error is thrown, so the table is left unfinished, which seems acceptable. writeHistoryTable's signature changes to take HistoryRows.

A test should check two things: that peak memory stays bounded over many rows, and that the existing fault cases still give the same messages and exit code.